Several places that read a mission file each wrap the read in their own try/catch for EInOutError, and each then turns the error into "no mission" or the system's reason by hand. This copying is easy to get wrong and keeps InOutError.h included everywhere. The wanted result is that every caller gets an unreadable file back as a reading with no mission and the system's reason, without writing its own error handling.

Right now TMissionPanel::MissionKindOf calls ReadMissionFile inside a try, ignores any EInOutError and returns an empty string. OfferSuitedCategory, the CLI MissionInfoCommand, ShowMissionFile, PackNonMissions and TCatalogueCheck::ReadMissions each catch the same exception. Most of them put error.ReasonMessage() into reading.Reason. OfferSuitedCategory just returns. The pattern lives in the callers only because ReadMissionFile and ReadMissionHostFile throw. I could keep the throwing readers and wrap each call site in a local helper, but the copies would still drift apart. Putting one non-throwing variant of each reader next to them in the mission file code keeps the catch in one place. Callers that want the exception keep the throwing readers.

An error now comes back as a reading with no mission and the reason from ReasonMessage(). MissionKindOf still returns an empty string when reading.Mission is empty, which covers both a non-mission file and an unreadable one. OfferSuitedCategory still returns early because reading.Mission is empty. PackNonMissions no longer needs a second push_back branch, because IsMission() is probably false when there is no mission. I should check that this holds. The new declarations take depth with no default, so callers that relied on the default pass TMissionDepth::Whole. With the catches gone, InOutError.h can drop out of those files. A test should pin down that reading a missing or unreadable path returns no mission and the system's reason, and that it does not throw.